The CSV batch path computes limit-up and limit-down prices line by line. Every line stores each price as a single and then runs it through the general picture formatter, which is slow on large files. Batch output should get faster while its text stays byte-for-byte identical to what CalcZDT shows today.

Today CalcZDT rounds each raw price to cents with CentsOf and converts the cents back to a single with PriceOfCents. It then formats that single with FormatPicture(kPricePicture, ...), and the picture leaves a trailing blank. On top of that, CentsOf calls nearbyint, which saves and restores the whole floating-point environment on every call. I plan to split the cents step out into CalcZDTCents and keep CalcZDT's order, computing down before up, so the error raised when both prices are out of range stays the same. For the text I add AppendPriceText, which writes cents straight into the output string as digits with DecimalSeparator and no trailing blank. I also switch CentsOf to rint, which rounds the same way but only touches the masked inexact flag.

Printing the cents directly only matches the picture while a single can still hold every cent exactly enough. At 131,072.00 and above, the stored single can be a cent off, so in that range I fall back to FormatPicture and drop the trailing blank. Negative values need a '-' sign, and values under a unit need the leading "0". Tests should compare AppendPriceText against the FormatPicture text for values across that limit, including negatives and small values. The batch callers still need a look to switch them over.